When a file operation fails for a reason the Cocoa-style mapping has no specific code for, the error the user sees says too little. Either the raw POSIX error stands in for the Cocoa one, or the message reads "The file couldn't be saved." without saying why. The file manager's generic failure ('COCO' 512) should be told in the words of the POSIX error it carries beneath it, for example "File too large." Native records with a more specific Cocoa number keep their own words. This lets users act on the real cause.

Today IsReasonOf accepts a native record as the reason of the record above it only when it has at most two parameters, its code and its signature. The errno mapping is changing so that an unmapped errno gives kCocoaFileWriteUnknown and hands back the POSIX error as an underlying error. VFolder then pushes that error beneath the native record. Such a record gains a parameter, so the present check would stop treating it as a reason. The fix is to allow one more parameter when RetainUnderlyingError returns something, and to keep the limit at two otherwise. Raising the limit for everyone would also admit native records that carry real parameters of their own, so the limit depends on whether an underlying error is present.

The words also have to change. ReasonText and WithReason each call OwnWords on the reason directly. I want one helper, ReasonWords, used by both. For the generic write failure it uses the underlying error's words when there is one, and otherwise the reason's own words. I apply this only to kCocoaFileWriteUnknown and not to every native record with an underlying error. A specific code such as 642 ("volume is read only") already says why, and replacing it with EROFS text would lose wording. A 512 record with nothing beneath it falls back to "The file couldn't be saved." The paths still come from the record above, as before. The underlying error is retained and adopted through VRefPtr so no reference leaks.

Tests need to pin down three cases: a 512 record carrying EFBIG reads "File too large.", a 642 record carrying EROFS keeps its own text, and a bare 512 record keeps the generic text. Each case should appear both as a standalone reason and inside the owner's "Reason:" clause, with the path of the failing file added. One more test should check that a first reason carrying an underlying error is still picked under a higher failure. The header comment describing native reasons needs the same update.